Gerber files that cut a clear shape out of a copper pour and then flash dark pads inside the cut-out print wrong: the pads end up cleared too. Objects drawn after a clear object should cover it again, as they do in file order. A macro's own clear hole inside its outline must still stay a hole.

As I read it, the renderer collects each block's stroke and aperture (take), and recorded objects are probably painted in one pass per block, with regions apparently closed at the end. Because of that, a clear object is not ordered against the dark objects that follow it, so later pads lose the cut-out's paint. I want a file-order mode in the Renderer. It is turned on at the file's first clear object (beginFileOrder), and from then on what has been recorded is painted at the end of each block (paintRecorded). An RAII guard, InOrder, does that painting when the drawing call ends, except while a region is still open (m_regionOpen), so a region is not split. Files with no clear objects keep their present path, so they are not affected.

GerberContext gains fileOrderUnderClear, which is on by default and is turned off only where the recording itself is inspected. Macro flashes also need their outlines painted at once, in their place among the primitives, so that a clear primitive which follows them still cuts them. MacroFlash::hasClearPrimitive decides when that is needed.

The pour-clear.gbr test pins this down at specific points. The pour is dark, the cut-out is light, a round pad flashed after the cut-out is dark, the macro pad's body is dark and its hole is light, and the ink width is about 30 mm.